The test helper that imitates Explorer and other programs touching the watched files can hold, delete, rename and replace files, but it cannot copy one file over another, as Explorer does when a user pastes a file onto an existing one. That way of overwriting a file therefore cannot be exercised from tests. Add a copy command to the helper so tests can drive this case. The usage text should list it too.

The helper is a small command dispatcher in wmain. The file commands shown compare argv[1] and the argument count, call one Win32 function that mimics a real-world actor, and pass the BOOL result to report. rename and replace both go through MoveFileExW, with flags 0 and MOVEFILE_REPLACE_EXISTING. None of these covers an overwrite in place, where the target keeps its identity and only its contents are rewritten. That is what CopyFileW with bFailIfExists set to FALSE does, and it is the closest match to Explorer copying a file over another one. I am not emulating a copy with MoveFileExW's MOVEFILE_COPY_ALLOWED, because that flag only matters across volumes and still removes the source.

The new copy command follows the same argc == 4 pattern and goes through report like the others, so a failure such as a sharing violation on a held target shows up the same way. I also list the command in the usage text and the header comment. The usage fprintf needs re-wrapping to fit the line. Tests should check two things: copying onto an existing watched file is seen as a content change, and copying onto a file held open with no sharing fails and reports that failure.